When a blocklist or allow list file can't be read, because it is a folder, a FIFO or unreadable for lack of permission, the filter quietly keeps its old names and says nothing about it. Users can't tell why their edits aren't taking effect. Every failed read should be reported with a reason a person can understand, and the same failure should not be repeated at every check.

Today stampOf and readListFile return a bare bool. False lumps together every failure: a failed stat other than the file being missing, a file that is not a regular one, a failed fstat, a read error. By the time refresh or reload sees false, the cause is gone, so nothing useful can be reported. I'll have both return an int instead: 0 for success (a missing file still counts as success and reads as empty), the errno otherwise, and a NotRegularFile value of -1 for a folder, FIFO or device. Errno values are positive, so -1 can't collide with one. readErrorText turns the int into text, using strerror for real error numbers.

An int keeps the header small and gives callers something to compare. That matters because the filter has to suppress repeats. The plan is to store the last failure code with the stamp at that moment, and report again only when either one changes. Tests should pin down that a folder in the list's place gives NotRegularFile, that a permission error returns that errno, and that a missing file returns 0.